The sources are formatted inconsistently. Some functions wrap long signatures and string concatenations at a fairly narrow width. Elsewhere, case labels, if/else statements and short function bodies are packed onto single lines, and trailing comments are aligned unevenly. This makes the code harder to scan and produces noisy diffs whenever someone reformats a line by hand. I want the whole tree, headers and sources alike, brought to one consistent style with a wider line limit, so that formatting stops being a matter of taste. Behaviour, including the text of every diagnostic message, must stay exactly as it is.

The index checker currently wraps its code well before the width the rest of the project could use. Where builds its location string across two lines. ReportFirstDifference breaks its message construction in the middle of the "entry … of … (rows …)" text and again in the "index has" and "row gives" parts. CheckIndex splits the IndexTree(...).ReadAll() chain just before the member call, and CheckTableIndexes splits its parameter list after code_page. Nothing is wrong with any of this logically. It simply doesn't match the style I want, and other files break it in different ways.

The real cause is that formatting has been done by hand, to a narrower limit, with no single rule set behind it. The same problem shows up in other places. The data type mapping puts each case, assignment and return on one line. The recordset code writes if and else on one line and aligns trailing comments by eye. The key builder stacks several case labels on one line. Fixing only the index checker would leave the inconsistency in place, so I'm doing one mechanical pass over the whole project with the formatter and its wider limit. The rules are that each case label gets its own line, each if and else branch gets its own line, and short bodies are joined when they fit.

I'm choosing a single tree-wide pass over a gradual "reformat what you touch" approach. The gradual way would scatter formatting noise through unrelated behavioural changes for a long time and make history harder to read. One pass that does nothing but layout is easy to review: the tokens are identical, only the whitespace moves. I'm also keeping hand edits out of this pass. Any renaming or restructuring would defeat the point of a pure formatting change.

The things I need to watch are the places where reflowing could plausibly alter meaning. That mostly means string concatenation chains that feed messages. In ReportFirstDifference, CheckTableIndexes and Where, the operands have to stay in the same order, with separators such as ":", " -> ", "; index has " and " rows, scan finds " untouched, so every problem string comes out byte for byte the same. The header declaration of CheckTableIndexes must keep its check_row_counts = false default while its line is rewrapped. Constructor initializer lists, like the one that now joins the Recordset base call and scan_ on one line, must keep the same member order. The multi-label switch in the key builder must still fall through to return Keyed::kNo for the binary, GUID, text and memo types, and its default must still break.

Beyond the files I'm directly touching, I still need to check that every other source and header in the project goes through the same pass. Otherwise the style stays split. I also need to confirm that no generated or vendored files get pulled in by accident. It's probably worth making sure whatever build or review tooling people use picks up the same formatting settings, so later changes don't drift back.

For verification, the existing test suite should pass without any change to tests or expected outputs. Tests that compare the index checker's problem messages are especially important, because they show the reflowed concatenations still produce identical text. I'd also add a check that running the formatter a second time over the tree changes nothing. That pins down that the pass is complete and stable, and it gives future changes a simple way to stay consistent.